The read benchmark for models reports only throughput and peak RSS. Peak RSS cannot tell how much memory a decoded model actually keeps against the size of its file, or what the whole model object costs on the heap. The benchmark should report both, per model size. That way the memory cost of decoding can be seen and tracked as the loader changes.

Today BM_readMDL reads the bytes, builds an MDLObject, and touches the command count. It then reports bytes processed and peakRSS_MB from getrusage. Peak RSS is process-wide and only ever grows, so it blurs the cost of one model. I want two figures. The first is what the decoded lists hold, which the model now reports through decodedBytes: vertices and commands exactly, materials and textures estimated. The second is the live heap growth while one model exists.

For the heap figure I plan to take mallinfo2 before constructing the object and again after the read. Summing uordblks and hblkhd counts both ordinary and mmapped blocks. That ties the benchmark to glibc, which probably needs a look if other platforms build it. I'll keep the last iteration's values and report model_MB, file_MB, model_per_file and heap_MB. Since readMDLBytes now frees the VERT and BGL bodies after decoding, heap_MB should sit close to model_MB. A large gap would point to section bodies being retained.